Per-pixel byte-table adjustments (gamma, brightness and similar) run one scalar lookup per pixel. That is slow on large images. The wanted outcome is a faster path on processors that support it. It must give results identical to the plain path, and the identity has to be checkable in tests.

Today lut32 applies three byte tables to the colour bytes of 32-bit pixels and leaves the fourth byte zero. It builds a 65536-entry 16-bit table so that blue and green take one lookup, and red takes a second. That is still scalar work per pixel, and the pair table has to be rebuilt on every call. For a single 256-byte table, AVX-512 VBMI can hold the whole table in four registers. Two two-register permutes cover the low seven bits, the high bit of each byte picks the half, and a keep mask zeroes the fourth byte. That handles 64 bytes per step. I keep a plain fallback and check the CPU once at runtime, because the instructions are rare.

To test the two paths against each other, I expose a row kernel, kernels::tableRow, with a vector flag, plus tableVectorAvailable in the header. The tail of a row is handled with a masked load and store, so the test should use lengths below, at and just past 64 bytes, and longer ones. It should run both with and without alpha, use random bytes so every value gets hit, and assert that byte 3 is zero with alpha and is table-mapped without it. The keep mask assumes rows start 4-byte aligned, which holds for DIB rows. Callers that used lut32 probably need a look.